A non-root user on this machine who connects to the manager TCP service is treated as read-only with no secrets only when coming from 127.0.0.1 or ::1. From another of the machine's own addresses, that same user is treated as a full manager. The user should be a local user from any address of this machine. Root's sockets and other machines should still be managers.

Classify refuses peers that are not allowed. It makes a peer kLocalUser only when IsLoopbackPeer(req.peer) holds and loopbackPeerIsRoot does not report the socket as root's. Every other allowed peer becomes kManager. So a local non-root process that connects through the host's own LAN address skips the read-only rule. I add an optional peerIsLocal callback on ManagerTcpState, documented as covering non-loopback addresses of this machine. I treat a peer as local if it is loopback or that callback says so. The root check is then applied the same way as before. Leaving the callback unset keeps the old behaviour, which suits existing callers and tests. The UDP side is probably getting a matching senderIsLocal, but that is handled elsewhere. The daemon's TCP setup still needs to wire peerIsLocal in, and it is worth checking that loopbackPeerIsRoot can find the socket owner for non-loopback local addresses too.

The test should drive the callbacks directly and cover three cases. A local non-root peer's put is denied with kManagerWriteDenied, its keys get fails, and the file stays unchanged. Root at another local address can put and get. A foreign machine can put and get as a manager.